The periodic time-sync thread takes no notice of kiss-of-death replies. A server that answers with a DENY, RSTR or RATE code keeps getting asked on every turn, as if nothing had happened. We should respect what the server asked: DENY and RSTR mean stop asking that server for the rest of the run, and RATE means back off for 64 s. The other servers should keep their turns.

If every server refuses, the thread must not busy-loop, and it must still stop promptly. Separately, a window needs a way to learn that a fresh sample was stored, and a way to stop being told.

Right now the sync thread asks one server immediately. After that it waits 30 s following a success or 3 s following a failure, and each turn goes to the next server in rotation. A kiss code comes back as a normal-looking reply with stratum 0 and four ASCII characters in the reference-id field, bytes 12 to 15. It is probably treated like any other failure. The refusing server then gets asked again on its next turn, which is exactly what DENY, RSTR and RATE ask clients not to do.

I want per-server standing that only the thread touches, so it needs no lock. It holds a flag for "denied, never again" and a counter value before which the server is not asked. The query path already learns why a reply was refused. The refusal would feed into a handler that sets the flag for DENY and RSTR, and for RATE sets the counter to now plus 64 s. An IsAskable check then decides whether a server's turn is used or skipped. I measure the RATE hold-off with the clock's counter rather than wall time. The program itself steps the clock, and a step must neither cut the 64 s short nor stretch it.

A skipped turn should pass at once to the next server, with no pause. Otherwise one refusing server would add a dead 3 s slot to every round. There is a simpler option: keep treating kiss codes as failures and just take the failure pause. I reject it because the server would still be asked. There is also the option of removing a server from the settings, but that cannot express RATE's temporary hold-off. The edge case is every server refusing. Skipping "at once" must not become a tight loop. When nobody is askable, the thread has to fall back to its normal pause, so it keeps waiting on the stop event and Stop still ends it promptly.

For the sample notification, StoreSample posts a parameterless message to a registered window. I store the window and message under the existing sample lock. A null window turns the notification off, and the thread knows nothing else about the window. Because the post happens inside StoreSample, a direct QueryServer call should leave the message in the queue right away. The new agreement thread is built from a SyncSettings and a local clock. So I also expose the settings and clock read-only, probably so callers can build one from the running sync thread.

The tests cover three cases. First, a parameterised case per code where server 1 of four answers with the kiss code and the others answer 30 s ahead, using 50 ms pauses to keep it quick. Server 1 must be asked exactly once in the first ten requests, in the order 0,1,2,3,0,2,3,0,2,3. Then I push the fake counter forward by 65 s: server 1 must come back for RATE and stay out for DENY and RSTR. The offset must still read about 30 s from the others.

Second, with all four servers answering DENY, there must be exactly four requests even after several failure pauses, and the thread must still stop. Third, a message-only window must receive the message after a query, and must not receive it once the notification is cleared. I also need to include the algorithm header for the count and copy calls.